Scripts that do a lot of simple arithmetic, such as loop counters, running totals and sums of Doubles, spend too long in addition. Every `+` goes through one large routine that also handles strings, Null, dates and other cases. Adding whole numbers and Doubles should be as cheap as possible, and the results must not change: the same values and the same result types as today, including promotion on overflow.

Today `Ops::add` does the whole job in one body. Two word-sized operands are added in 64 bits and passed to `fromInt64` with a type hint: Long if either side is Long, otherwise Integer. Everything else (String concatenation with its Null rule, dates and so on) follows in the same function. That tail makes the function big, so the compiler probably won't inline even the cheap integer path at the call sites. Double operands also have to go past the integer check and into the general tail.

I'll keep a short fast path in `add` and move the rest into a separate `addOther` marked noinline, so the hot part stays small. For words, I pick the result type directly. Integer plus Integer stays Integer if the sum fits in -32768..32767. Otherwise a sum within the int32 range becomes Long, and anything larger becomes Double. That rule is not quite the old hint: a word type other than Integer or Long, such as Byte or Boolean if `isWord` covers them, would now give Long where the hint gave Integer. I need to check what `isWord` accepts and what `fromInt64` did, so the types and overflow promotion really match. Double plus Double, or Double mixed with a word in either order, goes straight to `fromDouble`. Tests should pin the Integer/Long and Long/Double boundaries, mixed Double and word sums in both orders, and that String, Null and date addition still behave as before. The same effort also speeds up local assignments and array element stores in another file.